Two checks in the project code are each asked in two places and could drift apart. Whether the program fits a capacity is tested in the model-setting dialog and again when the code is carried into a new image, and the two tests differ: the dialog does not refuse a capacity of size zero (unknown), while the carry does. On save, whether the chart is only a drawing of other code is asked once to decide what the chart file holds and again to decide whether to warn the user. I want each question asked once, so the refusal, the file written and the warning always agree. The ladder and SFC test fixtures also each carry their own copy of the project save and open helpers, and those should be shared.

Today `CarryProgramToCapacity` computes the room, takes `used` as `LocateProgramEnd()` when `gProgram` is set and zero otherwise, and refuses when the room is zero or too small. `TQelMain::ApplyModelSetting` repeats the `used` computation but compares only `used > ProgramCapacityOf(capacityIndex)`, so an unknown capacity gets past the dialog and fails only later in the carry. I'll move the test into a new `ProgramFitsCapacity(capacityIndex)`, declared beside `CarryProgramToCapacity` in the header, and have both callers use it. The dialog then shows `kMsgNoRoom` for a zero-room capacity as well, which is the refusal the carry already makes. The carry then reads `gProgramUsed`, which I take to be set by the `LocateProgramEnd()` call inside the check. The new check calls `LocateProgramEnd()` without the `gProgram` guard, so I still need to confirm it behaves when no program buffer exists.

In `SaveProject`, `chartFileDropped` calls `SfcChartIsOldDrawing()`, and then `BuildSfc()` calls it again on its own. If the answer changed between the two calls, the file could be written without rows while the user is not told, or the other way round. I'll ask once, keep the answer in `chartOldDrawing`, and pass it to `BuildSfc` as a parameter. That is better than caching inside `BuildSfc`, because the caller owns both decisions. The comment about the SFC view asking the same question moves to the function's doc.

The test fixtures each define `Project` and a `ScriptedFileDialogs dialogs_`, and some also `SaveAs`, `Save` and `Open`. I'll move these into the shared `LadderFrameTest` fixture. `Open` there uses `EXPECT_TRUE` and resets `lad_`, and the SFC tests build `OpenProject` and `Reopen` on it. Tests should check that a model change to a capacity too small, or of size zero, is refused with the message, and that saving an old-drawing chart read from file both writes zero rows and tells the user.